The peer benchmark's main function has grown into one long body. It opens the llvmpipe peers, gathers our rasterizers, prints the introduction, and then for every frame size and filter it builds the interleaved contestants, turns the timings into rows, checks agreement with llvmpipe and prints the results. The timing indices are bare arithmetic such as 1 + ours.size() + 2 * i, so changing the contestant order is easy to get wrong. Please restructure it into readable, separately understandable steps. Output and exit codes must stay the same.

Today main does everything inline. It opens one llvmpipe peer per thread count and returns 1 if any fails. It collects the scalar rasterizer and whatever SimdRasterizerFor gives for each path, then prints the preamble. For each entry of kSizes it sets the scene on every peer and returns 1 if one cannot draw that size. Then for Nearest and Bilinear it builds a contestant list: an empty setup followed by a clear, ours each after a clear, and for each peer a draw and a clear-only frame, both warmed by ClearOnly. It runs Interleave, maps times into rows by hand-computed indices, redraws with the reference to count covered pixels, compares against peers[0]'s picture, and prints. The indices 1 + i, 1 + ours.size() + 2 * i and 2 + ours.size() + 2 * i encode the push order, but nothing ties them to it.

I want to split this along its natural seams. OpenPeers gets the peer setup, OurRasterizers the list of ours, PrintIntroduction the preamble. TimeFilter builds and times one filter's contestants and returns rows. CoveredPixels does the count, PrintAgreement writes the closing line, and RunSize handles one frame size. For the indices I'll add a small Contestants struct with kClear, Ours(i), PeerFrame(i) and PeerClear(i), and a comment that states the push order. The order and the lookup then sit in one place. An enum or a map keyed by name would be heavier than this needs. Making TimeFilter return a struct of contestant handles would also work, but Interleave returns one vector of times in push order, so index helpers fit that best. The agreement array indexed by a bool-to-int conversion becomes two named variables, nearest and bilinear. That reads better and drops the implicit conversion.

Error paths need care. OpenPeers can't return an exit code, so it returns an empty vector on failure, and main treats empty as exit 1. That holds only if the loop always opens at least one peer when nothing fails. The comment about the one-thread peer suggests it does, but I should check the loop bounds before relying on it. Nothing else in main may read an empty peers as a failure either: RunSize indexes peers[0], so a legitimately empty list would be wrong anyway. RunSize returns false when SetScene fails, and main maps that to 1. The stderr messages stay word for word.

Captures need watching in TimeFilter. The clear lambda and our draw lambdas capture frame, state and box by reference. All of them live for the whole call, since they are parameters or locals and Interleave runs inside the function, so that is fine. The triangle count is now computed in TimeFilter and again in RunSize for the reference draw. That duplication is small. The reference draw used to go through the clear lambda, so it now calls reference.Clear directly with the same 0 and 0xFFFF.

Row construction must stay the same. For ours the row is the raw times as draw and the round-by-round sum with the clear at coefficient 1.0 as frame. For peers it is the frame minus the clear-only at -1.0, then the frame. I'll keep those argument orders exactly. PrintAgreement's format strings move as they are.

There is probably no automated test of the printed output, so I'll check by running the benchmark with a small round count and comparing the table layout and the agreement lines to before. It is worth pinning down that a failing llvmpipe open or SetScene still exits with 1 and a bad round argument still exits with 2. A unit check that Contestants' indices match the push order for, say, two of ours and two peers would guard the new helper.